The printed stay line builds its own "共计 N 天" text and special-cases same-day stays, duplicating the billing window's stay-length text. The printout and the window should always agree through one shared formatter, and the day-count helper shouldn't be public API.

Right now stayLine in the print layout code concatenates the two yearMonthDayText dates with " 至 ", then checks admission == discharge itself to return " 共计1天". Otherwise it calls common::stayLengthInDays and wraps the number in "共计" and "天". But stayLengthInDays already returns 1 for equal datetimes and for a zero day difference, so that branch is redundant. The billing window builds the same text through common::stayLengthText. Two paths for one phrase can drift. So I'll have stayLine append a space and stayLengthText's result. The output should be unchanged: " 共计" matches ' ' plus "共计…".

With the printer no longer calling stayLengthInDays, I can move it into an anonymous namespace in the common source and fold its comment into stayLengthText's header. Any other caller would then fail to build, so I still need to check for one. A test should pin the printed line for a same-day stay, a next-day stay and a multi-day stay, and check it matches the window's label text.